Two problems with DBF tables that another process is writing to, and with large tables.

First, opening or refreshing a table can wrongly report the file as damaged. This happens when another process is appending at that moment. The record count can be seen ahead of the file size, or read half-updated.

Second, scanning a large table fully leaves the whole file resident in memory. This applies to index builds and full-scan SQL queries.

Wanted: opening and refreshing tolerate a concurrent writer, so real damage is still reported but a race is not. Long scans should keep only a bounded window of the file resident.

Today openFile reads the file size, maps that many bytes and parses the header once. ParseDbfHeader checks the header against the size it is given. A writer appending in another process writes its records first and then bumps the count. If the writer acts between our fileSize() and our read of the header, we see a count that claims more records than the mapped size covers. That throws DbfError, and the open fails on a healthy file. refresh has the same weakness, and a worse one. It reads the 12-byte prefix with a plain read, so a read racing the writer's header rewrite can see a torn count, for example 255 becoming 256 read as 511. It then throws "the header counts more records than the file holds".

For openFile, the fix follows from the writer's ordering. If parsing fails, I check the file size again. If it has changed, the file grew under us, so I remap and parse again. If the size is unchanged, the failure is genuine and I rethrow it. The loop ends because each retry needs the file to have grown. The outer catch still unmaps and closes on the final error.

For refresh, I pull the prefix decoding into a small helper that fills a struct with the count, header length and record length. I read the prefix twice and also read the size. I accept the result only when both reads agree and the counted records fit in the file. Otherwise I sleep a millisecond and try again, up to the existing kLockPatience deadline. After the deadline I fall through to the same checks as before. A truly damaged file, or one whose header or record length changed, still gets the same error messages. Just a short time later.

I considered taking the file lock for each refresh instead. That would serialise every reader against writers on a path that runs per SQL Filter call, and the lock patience is already the budget for waiting on writers. Two matching reads is cheap and catches the torn case.

Memory is the other half. The table is one read-only mmap, so a full scan faults in every page and they stay resident. I add releaseRecords(first, end). It computes the byte range of those records, clamps it to mappedSize_, and rounds inward to whole pages so records straddling the edges are untouched. It then calls madvise with MADV_DONTNEED. On a shared read-only file mapping that only drops the pages, and later access refaults them from the file. It must be a no-op when nothing is mapped or the range holds no whole page.

The header gains releaseBehind, which releases every kScanWindow records. Callers need to use it: NumIndex::buildFrom in its loop, and the SQLite cursor's Next during full scans (not listed ones), with `released` reset in Filter. This needs `<algorithm>` for std::min.

A test should build a table large enough to matter, reopen it so the index is rebuilt, and run a full list query. It should then check the table file's Rss in /proc/self/smaps stays under a bound well below the file size. It should also read rows at the start, middle and end afterwards, to show released pages still read correctly. The concurrent-append race is harder to pin down deterministically. A forked appender hammering while the parent refreshes in a loop would be the way to exercise it.